Messages in a battle vanish as soon as the next one arrives. The message line is overwritten ("…は移動した。", "…はワープした", and so on), and the popup boxes (flee results, oath-limit recovery, "そこには移動できません") are gone once they are dismissed. A player who looks away, or who plays at high speed, cannot check what just happened. The player should be able to open a log of the current battle's messages, both line texts and box texts, in the order they were shown. The log should start empty for each new battle, and the battle should wait while the log is open.

Right now the movement and escape actions in this file talk to the player in two ways. They write straight into ctx.w.moji_l for the one-line status (move, random warp, clicked warp), and they call ctx.dialogs.inform for boxes (the oath limit reaching 99, an invalid warp square, fleeing with the money and Ark spent). Nothing keeps either kind of message. Setting moji_l replaces the text, and inform shows a box and forgets it.

To record every message, I want one path for each kind on BattleContext: say for the line and inform for boxes, and both append to w.log. Adding push_back calls next to every assignment across the battle code would be fragile, because any new message site could skip it. Routing through the context also lets inform gather several boxes into one when the player does not want one box per message. In this file the change is therefore mechanical. Each w.moji_l assignment becomes ctx.say and each ctx.dialogs.inform becomes ctx.inform, with the same text. The same swap applies to refuse and to the warp prompt in the technique code. Any remaining direct writes to moji_l elsewhere in battle code still need a look.

There are edge cases. say should not log an empty text. It should also not log the same text again while that text is still on the line, since an item's message can be set twice. inform always logs, even while gathering. A test should pin down the exact order of the line and box texts in the log for a sequence of actions. It should also check that the clock and the command keys do nothing while the log is open, and that a new battle starts with an empty log.